When a voucher's moisture is edited in the detail window and the moisture allowance parameter (1022) is empty or not a number, the price recompute fails. It should treat that allowance as zero, so the actual moisture equals the entered moisture and the price still updates.

Today TfmPZ2::RecomputePrice builds a const PriceInputs from the shown variety, nature, moisture and grade, the record's 水分 and fmMain->PriceMode. It hands these to applyPriceLookup. LookupPrice subtracts toDecimal of parameter 1022 from the record moisture, and toDecimal throws std::invalid_argument on a non-number. So a blank allowance stops the whole lookup. I don't want to relax 1022 for every caller, since other callers may rely on the strict behaviour. I'll add an opt-in flag to PriceInputs, allowanceOrZero, defaulting to false. When it is set, LookupPrice uses toDecimalDef, as it already does for the drying rate. Parameters 1020 and 1021 stay strict. The header comment needs updating to exempt 1022 when allowanceOrZero is set.

In RecomputePrice the inputs can no longer be const, because I set the flag after aggregate initialisation. A test should blank 1022, enter moisture 16.5 in edtSF and submit a change request. The request text should then carry 实际水分:->16.5, with no error message shown, and the test should restore 1022 afterwards.